The list of trip and record states (Abierto, En tránsito, Remisionado, and the rest) lives only in the fake-data generator. A database built any other way has no states. The states should come from the same fixed host data that the schema already relies on, so every database has them.

Right now `catalogues()` calls `states()` before branches, vehicle types, vehicles, drivers and clients. `states()` has its own array of eleven key/description pairs. It inserts each pair into `Estado` with audit columns through `catalogueAudit`, then records the count in `m_summary.states`. The catalogue is fixed reference data, not generated data, so keeping it here ties it to the generator. The host data module already holds other fixed rows such as parameters and queries, and it is getting a states list with the same eleven codes. Seeding from that list puts the catalogue in one place.

So I drop `states()` and its call. The other catalogues still depend on the state codes, for example drivers use 'AC'. The code that builds the schema probably has to insert the host states before any of these run, and I need to confirm that. I also need to check whether `m_summary.states` is still filled or read anywhere. Accented descriptions like "En tránsito" must keep their exact UTF-8 text. A test should check that a fresh database has exactly these eleven codes with the right descriptions.